When the multi-file find searches a document that is open and edited, the window thread reads the document's whole text first. On a large page this joins the text around the typing position, and the user waits. It can also leave the text shared with the document, so the next key pressed copies the whole buffer. The search should find matches in the unsaved text as it is now, including a match split by the current edit point. It should do this without that wait and without making the next keystroke slow.

Today the batch finder probably gets an open document's text on the window thread, through something like `currentString()` or the storage's `string()`. Then it hands that string to the worker that scans the files. The text storage keeps a typing gap. Asking it for the whole string means joining the two sides of the gap, which costs time in proportion to the page's length, and that happens in the window's turn. Even when there is no gap, the QString that comes back shares the storage's buffer. The next `replaceCharacters` then finds the buffer held by someone else and detaches, copying everything. Either way a large page costs a full copy on the thread the user is typing in.

My plan is to give the worker a reader instead of a string. On the window thread, `MyDocumentEditorSource::textReaderForWorker` takes only the storage's `sharedSnapshot()`, the buffer plus the gap's start and length. That is a reference-counted handle, not a copy. On the worker, the reader joins the two sides if there is a gap. If there is none, it copies the buffer out through `constData()` so the result does not share storage. Then it clears the snapshot, so the storage's buffer is no longer held. I considered copying on the window thread, but that is the same wait. Passing the shared string through unchanged keeps the copy-on-next-key problem. Clearing the snapshot right after reading matters. If the reader kept the snapshot until it was destroyed, the next key could land while the worker still holds the buffer. The finder then has to use this reader for open documents wherever it now asks for their string, and that call site still needs a look.

There are two edge cases. The first is a gap in the middle of a match: the search has to see the joined text, not one side of it. The second is a document whose gap is closed, where the buffer is the whole text but must still end up unshared. The test reaches both states on purpose. It reads the storage whole to close the gap, then makes one edit in the closed text. For the gap case it inserts and deletes an "e" inside "the sea", five characters after the phrase starts. It then asserts that the gap is open and starts exactly there.

The test builds the expected match offsets from a private copy of the current text, searching case-insensitively. That copy is made from the storage's substring, so the test itself does not leave the buffer shared. The test checks three things. First, the about.html result lists exactly those offsets, at least two. Second, `wholeTextReads()` does not move during the search. Third, in the gap case, `copiesOfSharedText()` stays put across one key at position 1 and one at the end. These counters probably have to exist on the storage for tests.

The same split-buffer idea applies to saving on a worker. There, the encoder has to take two parts and produce the same bytes as for the whole text. That is covered separately.